Starting a new calendar from the home window only blanks its name and folder name. Everything else from a previously opened calendar stays in memory: page setup, texts, password and stage. A new calendar should begin from clean defaults, so nothing from the last calendar carries over into it.

Today createCalendar in HomeWindow reaches into m_document.calendar().header and clears displayName and folderName, then hands over to naming. The grid, picture, texts (including the password), page, creator and stage of whatever was open before survive into the new calendar. The document already has a startNew that resets these, so the fix is to call it here and stop patching fields from the window. The reset then lives in one place. It is also moving to build the calendar from newCalendar choices and to announce the change through setCalendar. With no choices given, it should yield a blank name and folder.

The document is also gaining an edit() handle, and changes go through it, probably so each edit counts as an announcement. So continueOpened should pass *m_document.edit() to resumeAtStage, because resumeAtStage may adjust the calendar. I still need to check that resumeAtStage takes a mutable Calendar.

A test should open a calendar that has a password and non-default paper, then choose create. It should check that the name, folder, texts and stage are reset.